Session commands and loading read an entire session file into memory before parsing it. Large sessions therefore cost a full copy of the file even when a command only summarises the readings. I want session files read from disk a window at a time. The same checks should still apply as today: the path must be a regular file and within the size limit, with the same error wording. The ordinary read-whole-file path must behave exactly as it does now.

Today ReadWholeFile does everything in one go. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses anything that is not a regular file or whose st_size exceeds maxBytes. It then resizes the string and loops on read. The error text is built by Failure inside the anonymous namespace: the action, the quoted path, then strerror. A windowed session reader needs an open descriptor and the file's size, but none of the contents. If it opens files itself it repeats those checks and probably drifts from their messages.

So I split the opening half into a function that hands back the fd and the size and keeps the exact refusals. ReadWholeFile then calls it and goes on with the same resize and read loop. On every failure after a successful open, the function closes the descriptor and sets fd back to -1. That way a caller holding the out-parameter never sees a stale, already-closed number. The string-building part of Failure also moves out of the anonymous namespace as a public helper. The session reader can then report a read error that happens mid-file in the same "what \"path\": reason" form. I prefer this to copying the message format, because any later change to the wording stays in one place.

The size from fstat is only a snapshot. A file can shrink after it is opened, so the session parser must treat running out of bytes as an ordinary "shorter than its records" refusal and not trust the size. The session-side code, meaning ReadSessionFile and the command that now calls it instead of ReadWholeFile plus ParseSession, has to change with this. Tests should pin down that windowed reading gives the same image or the same refusal as parsing the whole bytes. That should hold at every cut length, for records overlapping the header, and for files larger than the window.